The transformer tests and benchmarks build their generated IDs and expected messages by chaining `std::to_string` and `+`, while other code reaches for fmt. This mixed style is noisier and harder to read. The string building should use one consistent formatting style across these test and benchmark sources.

In the compile test, the seventeen-SMA case builds each output name as "s" plus `std::to_string(w)`. That name is only a unique label: the case exists to overflow the average group so that compile panics. The validate, transformer, compiled-stage and stage-runtime benchmark sources build names and the "invalid transformation definition at index" message the same way. I am moving all of them to `fmt::format` so one idiom is used everywhere. The compile test needs the `<fmt/format.h>` include. The resulting strings, here "s1" through "s17", are identical to what `std::to_string` produces for unsigned integers.

Nothing in this file depends on formatting beyond uniqueness. The panic message assertions stay exactly as they are, so passing tests are the proof that behaviour is unchanged. The one thing I should check is that the test target already links fmt. The project probably uses fmt elsewhere, but the link line still needs a look.